Today a device's job lock can only end as taken, busy, or "no lock can be made here". A lock that exists but that this program may not take, for example one another user planted under the lock's name, cannot be told apart, so a job might run while another holds the device. That case should stop the job and say which lock it is and why, so the user can act on it.

This file holds the dispatching layer. TakeDeviceJobLock forwards to whatever g_backend is installed, and kNoBackend stands in when nothing is loaded. Its lock entry simply returns Unavailable, never touches *lock, and has no way to give a reason. The declared function-pointer type in HidBackend is widening to carry a refusal buffer and its size, because the shared header is gaining a Refused result and promises that on any other result the refusal text is left empty. So this file has to follow that signature in two places: the forwarding wrapper and the no-backend lambda.

The forwarder only passes the two new arguments through. The real backends fill them in: the machine lock on one side, the device-node lock for hidapi on the other. The stub has more to do. It should set *lock to nullptr, and when a non-null buffer with nonzero size comes in, write a zero into its first byte, so callers see the same empty refusal as with any real backend. It stays Unavailable, because without a backend there is no device to lock, not a refused one.

A test should show that with no backend installed the handle comes back null, any buffer comes back empty, and a null buffer or zero size does not crash. The header spells out the buffer's contract, and this stub has to keep it.